After a crash, the solver offers to restore the work it kept, but it forgets which puzzle file that work belonged to. The restored puzzle comes back untitled, so a save asks for a new name instead of going back where the puzzle was. Also, when the program is started with a file on the command line, the question does not say that restoring replaces opening that file. The recovery question should name the file the work was on and the file it would be opened instead of. The restored work should keep its original file name. If the user declines, the named file should open as usual.

Today TRecovery::Keep only writes the document to recovery.ppixler in the application's local data folder. Offer asks "Pixlers solver was not closed normally. Unsaved work was kept on <when>.\rRestore it?", and on acceptance the caller (OfferRecovery in the file commands) resets the file name to empty. Nothing records which file the puzzle came from, so that name is lost with the crash.

I'll keep the name beside the snapshot in a second file, recovery.name, in the same folder, written in Keep right after the document. Putting it in a separate file is the simple route, because the puzzle format itself has no place for the name. I'll write it with QSaveFile so that a crash during the write doesn't leave half a name. A failure throws std::runtime_error so it falls into the existing catch, where a failing safety net is already tolerated. Remove deletes both files. Offer reads the name if it is there; an empty or missing name just leaves the " on X" part out of the message. That keeps older recovery files without a name working.

Offer takes the path the command line would open. When that path is non-empty, the question becomes "Restore it instead of opening other.pixler?". Only file names are shown, not full paths. On acceptance, Offer stores the name in restored_name_ for the caller. It clears that field at the start, so a declined or failed restore leaves nothing stale behind. Keep needs to know the current name, so the file commands have to pass it in whenever SetFileName runs. OfferRecovery gives way to a Start(file) that offers recovery first and opens the argument only if the user declines. That part lives in the file commands, and its exact flow still needs a look there.

Tests should check three things. The message contains "Unsaved work on saved.pixler was kept on " and "Restore it instead of opening other.pixler?". A Yes keeps the restored picture under saved.pixler. A No opens other.pixler. The existing crash test also moves to Start(QString()), so its message has no file in it and still matches "Unsaved work was kept on ".